When a drawing is picked in the preview bar, a background worker reads it, but the drawing view then builds all its display lists on the window's thread at the first paint. For a large drawing that stalls the UI even though the read itself never blocked it. The preview should show a drawing with the window doing nothing but draw. The expensive preparation should happen off the UI thread along with the read. Picking a newer file should still cancel the older drawing's work, including that preparation, so that stale results never arrive.

Today CDrawingPreviewLoader runs a Reader on its own thread. It checks the cancel flag and then queues Deliver, which calls Done with the path and the database. CPreviewBar::OnDrawingRead hands the database to m_pDwgView and calls AttachDatabase. The view sets up its layout views, and its OdGiContextForDbDatabase creates a GsDrawingCache on demand. Each block's list is then vectorized during the first paint, on the window's thread. That is where the time goes for a big drawing.

The vectorization is the work I want to move, and the cache object is the natural unit to hand over. So the loader gets a third callback, a Preparer. It takes the freshly read database and the worker's cancel flag and returns a shared GsDrawingCache. Done gains a third argument carrying it. The default preparer probably does what the view will do: set up the active layout views on a bitmap device that never draws, with a context that has the cancel flag and the GS model enabled, then return that context's drawing cache. On the window side, OnDrawingRead sets the database on the view and calls adoptDrawingCache before AttachDatabase, so the view's setup finds the lists already made. I could instead hand the view a prebuilt device, but a cache is independent of widget state, so passing the cache is simpler.

There are several edge cases. A cache made on the worker holds the worker's cancel flag, so adoption has to switch it to the view's own flag, or none. Adoption must refuse a cache for another database, a plot-generation cache, or one built with a different work budget. Refusal is harmless because the view just builds its own lists, slower but never wrong. If the preparer throws OdError, UserBreak or a std::exception, I treat it like a missing cache. If cancel trips during preparation, the half-built lists are dropped together with the database by the same `continue` that already skips stale reads. The Deliver ticket check stays as it is.

The existing loader test's Done lambda needs the new signature. I include GsVectorizer.h in the test because the new assertion counts made lists.

For the tests, I add a thread-local counter that vectorizeBlock increments, exposed as GsVectorizer::listsMadeOnThisThread. One test shows line.dxf in the bar, waits, and grabs the view. It asserts that the counter on the test thread did not move, and that more than 100 pixels differ from the background so the line really was drawn. Without the grab check, a view that drew nothing would pass. The other test checks cancellation inside the preparer. The reader names each database after its path. The preparer spins on the "slow" drawing until its cancel flag trips, and records that it saw the cancel. Loading "fast" while slow is stuck must make the slow preparer see cancel. Exactly "fast read with lists" must be delivered, which proves that a cache arrives and that the slow result never does. A 60-second guard keeps the event loop from hanging forever.